FloatToStr has to format doubles with fifteen significant digits and use our own TLocale decimal separator. Today its output also depends on the process-wide C locale and on the platform's printf. When the C runtime locale is changed, for example by a host application or a plugin, the intermediate text may not have the layout the code expects, and the digits it produces can come out wrong. The result should be the same on every platform and under every C locale, and rounded exactly. Formatting a number should also make fewer temporary string allocations.

Right now FloatToStr handles NaN, infinity and zero first. For other values it calls snprintf with "%.14e" into a char buffer, copies that into a std::string and strips a leading minus. It finds the 'e', reads the exponent with atoi, and builds the digit string from the first character plus everything from index 2 up to the 'e'. Skipping index 1 assumes the decimal point is exactly one byte. printf takes that point from the C locale, so a locale with a multi-byte separator would put stray bytes into the digits. How printf rounds also differs between C runtimes. Several temporary strings are built along the way, through substr, concatenation and a std::string of zeros.

I'll use std::to_chars with chars_format::scientific and precision 14 on std::fabs(v). That ignores the locale, always writes a '.', and is defined to round correctly. The sign then comes from v < 0 rather than from parsing the text. std::from_chars reads the exponent, but it rejects a leading '+', so I skip that sign myself. Negative exponents keep their '-' and parse normally. The digits go into a small stack buffer that I view through a std::string_view, and trailing zeros are trimmed while keeping at least one digit. Zero padding becomes out.append(count, '0') instead of building a temporary string. The code after that still uses digits.size(), digits[0] and substr, and string_view supports all three. Includes change too: the header for std::find and string_view goes in, and cstdio comes out.

On sizes: fifteen significant digits fit in digitBuf[16]. The longest scientific text (one digit, a point, fourteen digits, 'e', a sign and three exponent digits) fits in buf[32]. Subnormals with exponents around -300 only reach the exponent branch. Tests should cover negatives, values with long mantissas, the switch to exponent notation at 1e15 and below 1e-4, and trailing-zero trimming. They should also run once under a C locale whose decimal point is not '.' and check that the output is the same.